A provider reply longer than the read limit has no test coverage. Tests are needed for generation, chain of experts and feedback that confirm such a reply fails cleanly with the right message and writes no model or data files. The fake provider must be able to return multi-megabyte replies quickly, so that these tests stay fast.

Today the fake provider's handler sets every body as "application/json". For a client that accepts brotli, httplib compresses a body of that type, and with a reply of several MB that can take seconds. The new limit tests need replies past the 2 MiB limit, so they would drag. I send bodies over 1 << 20 bytes as "application/json; charset=utf-8", which Ollama's server also sends. Such a body goes out uncompressed, and smaller replies keep the old content type. This keeps the fix inside the fake and leaves the client's Accept-Encoding alone, so the client under test is not shaped around a test double.

For the tests I also need a way to build a data block of a given size. The helper `padded_data` appends numbered comment lines (the number padded to seven digits by snprintf) until the string is longer than `bytes`. Its loop runs while size is at most `bytes`, so the result is always strictly past the limit. The lines stay well-formed data comments, so a long reply still looks like a real, complete block rather than junk. I declare it in the header next to `code_reply`. The tests should pin that the over-limit reply fails with the exact message, that nothing is written, and that no queued replies are left unused.